The url-test group's tests cannot check how it treats trojan or vless members, because the test fake member always reports its type as "fake". Tests should be able to make a fake member pose as another protocol type. That lets type-dependent behaviour, such as how measurement timing is handled for these protocols, be covered.

FakeMember in the group test helpers returns the literal "fake" from type(). The url-test group is starting to branch on a member's type: trojan and vless members are treated as deferring their handshake to the first write, so the probe delay is timed from after Dial returns. A test needs a fake that answers "trojan" or "vless" to reach that path. Otherwise that path can only be reached with a real protocol outbound, which would drag in TLS and a server just to check timing.

I'll keep a type_ string that defaults to "fake", so every existing test behaves as before, and add set_type() to change it. type() returns a string_view into type_, so the setter must not run while anything holds that view or while the group is using the member. The comment will say to call it before any use, and then no locking is needed. A test should set one member to "trojan", delay its dial, and check that the measured delay leaves out the dial time.